The date tests are long runs of near-identical EXPECT_EQ lines. The civil-calendar normalisation test checks day offsets and month lengths one line at a time. The stepping test repeats the same call-and-compare shape eleven times across AddTradingDays, AddWeeks and AddMonthsToMonthEnd. They are tedious to read and to extend. When one stepping case fails, the message gives no clue which input caused it. Make these tests compact and table-like so new cases are one entry each. Keep every current expectation, and make each failure name the start date and step count involved.

The normalisation test checks four AddCalendarDays results: day 32 of January, month 0, day 0 of March, and a year rollover. It then checks four GetDaysInMonth values, covering 2024, 1900 and 2000 Februaries and a 30-day April. After that comes the weekday text check. The stepping test has eleven EXPECT_EQ lines. Each one calls AddTradingDays, AddWeeks or AddMonthsToMonthEnd with a date and a count, then compares the result to an expected PackedDate. The checks themselves are fine. The trouble is the volume and the weak failure output. If an AddMonthsToMonthEnd line fails, gtest prints only the two packed values, and I have to match the line number back by hand.

For the stepping test the shape is clear: every case is a function, a start date, an integer step and an expected date. All three functions seem to share the signature PackedDate(PackedDate, int), since each is called that way. So a local array of anonymous structs with a function pointer member can hold all eleven cases, and one loop with one EXPECT_EQ covers them. I considered a parameterised gtest (TEST_P with a values list). It would add a fixture class and instantiation boilerplate for eleven one-line cases, more than it saves. A plain loop keeps everything inside the existing TEST.

The cost of a loop is that a failure points at the loop line, not at the case. So the streamed message has to identify the case. I stream the start date in hex, because PackedDate is packed and likely reads better in hex, then switch back to decimal for n. Without std::dec, a negative step such as -17 would print in hex too. I can't name the function in the message from a bare pointer. The date alone is nearly unique, though. The exception is D(2024, 3, 2) with n 0 and n -3, which differ by n anyway. Together with the expected value gtest prints, that is enough.

For the normalisation test, the eight values split into two homogeneous groups: four dates and four ints. Comparing two std::vector values per group turns eight assertions into two. On a mismatch gtest prints both whole vectors, so the wrong element is easy to spot by position. I need vector included. The vector of PackedDate depends on PackedDate supporting == and printing, which EXPECT_EQ on PackedDate already relies on. The weekday-text part stays as it is.

Edge cases to keep exactly: the zero and negative trading-day steps from a Saturday, D(2024, 3, 2), must still return the same date. The AddMonthsToMonthEnd cases that land on D(2022, 12, 30) are probably there because the 31st is a holiday. The February 29 month-end must also stay. I copy each expectation verbatim, so the table preserves every input and output pair and the count stays at eleven.

Nothing else in the file needs to change. The fixtures and the long range tests above and below stay untouched. The tests should still pin down the same behaviour: month and day normalisation, leap-year rules including the 1900 and 2000 centuries, trading-day skipping across weekends and the new year, week stepping, and month-end selection in both directions. They just do it with less repetition and better diagnostics.